The login autostart entry the meter writes has no icon, so desktop session and startup-app lists show a generic one instead of the program's own theme icon. The Help action is also hard to check: it hands the help file straight to the shell, so no test can confirm what it opens. The autostart entry should name the program's icon, and Help should be testable.

Today `TfrmMain::RegisterAutoStart` passes only the application title and `platform::ProgramFilePath()` to `platform::RegisterAutoStart`, and any failure is ignored. The entry gets `Exec=` and `Name=` lines but no `Icon=`. I'll give the platform function an optional icon-name parameter that defaults to an empty string. When a name is given, the entry writes an `Icon=` line; when it isn't, no line is written. The default keeps two-argument callers compiling, and that includes the replace step in the autostart-folder test. The meter passes the theme name "korvane-zivav", since that is what the menu entry names. Tests should check that the `\nIcon=korvane-zivav\n` line appears when launch-at-login is applied, and that a later registration without a name writes no `Icon=` at all.

`acHelpExecute` calls `platform::ShellOpen("help.chm")` directly, and nothing is reported when the file is missing. That makes the action impossible to observe in a test. I'll move it behind a small command object created in `CreateControls` and exposed through a `Help()` accessor. Its shell-open step is a replaceable member, so a test can capture the target. I still need to decide, and check, how the command treats a missing file. The test changes into a temporary current directory, writes a `help.chm` there, triggers `acHelp`, and restores the directory. It should assert that exactly "help.chm" was opened. With the command in place, `ShellOpen.h` is probably no longer needed by the form.